When the floating prompter window is hidden by the panel (the user picks "Masquer Quillo", or a screen share starts), it never comes back once the panel is visible again. It should return automatically when the panel becomes visible, and the panel should still take or refuse keyboard focus correctly.

Right now `rafraichir()` only ever hides the top-level window. When `pa.visible()` is false and the window is showing, it calls `hide()`. Showing the window is left to the owner, who shows it once. So after `masquer()` or a screen-share mask, setting the panel visible again leaves the window hidden for good. I'll track with a member flag `masqueParPanneau_` whether the panel itself did the hiding. The next refresh that sees the panel visible then calls `show()` only in that case. That keeps the owner in charge of the first show, and the panel never pops up a window it didn't hide. The flag is declared in the header, defaulting to false.

In `prendreLaSaisie`, the refusal test currently checks `WA_WState_Visible`. On a hidden window it treats focus as refused, whatever the `WindowDoesNotAcceptFocus` flag says. With windows now hidden and re-shown, that could disagree with the real flag, so I read the flag directly. The test should check that the window is visible at first, hidden after `masquer()`, and visible again after `setVisible(true)`.